X applications that read keys through XIM, such as xterm, are left alone today, so their text stays as typed and replacements never apply there. The replacements should work in these clients too. For that, what is sent to them has to reach them one message at a time.

Today the addon skips any context whose frontend is "xim" when it gains focus. Forwarded keys there left the protocol hanging, and even when it works an XIM client only takes a forwarded key or a commit as the input method's when it comes alone. Anything that arrives in the same go is sent back as if typed, and a commit is lost that way. DeliveryOrder already groups steps by way: steps on one way go at once, and it waits `gap_` only when the way changes. Replays and releases never wait. Tuning `gap_` can't fix this, because two BackSpaces in a row are on the same way. So I'm adding a spacing, none unless set, that every step must wait after the last one, whatever its way.

A held key that is handled again counts as a step too, because fcitx5 may commit what it types. So replays and releases must also set `lastAt_`, but only when spacing is on, so nothing changes for other clients. The addon then has to hold a fresh key back while `mustWait(replay)` says so. It also has to wake the XIM connection after each send so the client's next request gets read.

A test should set a spacing of 0.03 and check a few things. Two BackSpaces don't arrive together. Text follows only after a full spacing. A held key's turn and its text each take a slot. Text right after text waits as well.